When I drill from the net worth chart into a year's composition pie, whatever the household owes, such as a mortgage, is left out. The pie's total then reads as the sum of the assets and not the net worth. What is owed should be listed with its amount, so that the total matches the net worth.

BuildComposition fills the pie with one entry per series: its name, its colour, and its value at the chosen row, or zero past the end. Liabilities are never part of that, so a pie opened from the NetWorth chart totals only the assets. A pie cannot draw a negative slice. So when the previous kind is NetWorth, I append one more part named "Liabilities" with the negated data.liabilitiesOf(row). The legend in the pie code then shows a part below zero as a signed amount, adds a "Slices =" line, and gives a "Total =" line that comes out as the net worth. I use the first colour-table entry for it, since the line is never painted as a slice.

The edge case is a tiny or zero debt. I only add the entry when ToCents of the liability is nonzero. That avoids a stray "Liabilities -$0.00" line. The plot-file reader also gets tightened so that float rounding noise does not count as a debt. A test should open the pie from the net worth view at a year with a mortgage and check for the liabilities amount, the slices sum, and a total equal to parts minus what is owed, with no "-$0.00" anywhere.